Sorting the file list gives surprising orders. Names and folders that differ only in case are treated as the same, but their order still follows raw character codes, so uppercase lands before lowercase. Numbers sort as text, so "a10.dwg" comes before "a9.dwg". Sorting should follow natural order instead: case should not split a, A and B apart, and numbers should compare by value. Ties should fall back to name and then folder, always ascending. The sort must stay stable and produce a consistent order for any input. The helpers left over from the old sort direction and keyboard handling should go.

Today sort_entries builds a SortKey per entry with UTF-16 name and folder, case-folded copies of both, and the state text in the chosen language. The comparator treats two values as "the same" when their folded forms match, but orders differing values by raw code units. For the name column a tie falls to the folder. For the folder column a tie falls to the name. For the protection and state columns a tie falls to NameLess. The comment above stable_sort admits the problem: mixing case-insensitive sameness with case-sensitive order is not a strict weak order for every input. It only relies on a merge sort still ending and keeping every element.

The user sees the effect. "B.dwg" comes before "a.dwg", and "C" comes before "b". Digits compare one character at a time, so "a10" lands before "a9". The fix is to compare every column with one relation that is consistent on its own. The header now describes natural order: no regard to case, numbers by value, with NaturalCompare as the reference. I will take its three-way result instead of building more folded keys. That removes the need for name_folded and folder_folded, and for FoldCase in this file. SortKey shrinks to name, folder and state.

I could keep the switch with its per-column tie-breaks and just swap the comparison inside. But with one comparison function the branches become identical except for which string comes first. So I pick a pointer to the primary field: name, folder for SortColumn::folder, and state for protection and state. I compare that field first, and only this step honours descending. Then name, then folder, both ascending, for every column. The folder column therefore ties to name and then folder instead of only name. That is harmless, and it gives a complete chain of comparisons when the folders come out equal. stable_sort stays, so entries that tie on all three keep their current relative order. The apology comment goes, as long as NaturalCompare itself is a consistent order. I should check that it is. It probably also has to separate strings that differ only in case, given the expected order of "/A/" and "/a/".

Edge cases: an empty state text from a missing TextOf still compares as an empty string. When every entry shares the protection state, descending must not reverse anything, because the tie-breaks are ascending. Mixed-case folders must also land in a fixed order.

Other pieces go with this. The window now tracks a sort column and a direction itself and clears a sort mark on init. That makes SortFlags and its flip and reset dead, so they leave this file and the header. select_previous and select_next are no longer used, probably because the list view handles Up and Down now. They go too, and so does their part of the test, which becomes MoveAndRemove. FileList gains allProtection. It takes the mutex like the other queries and is true for an empty list. The window probably uses it when deciding columns. Something in the window still needs a look to confirm how it is called.

The tests should pin natural order on names like "a9", "a10", "A2" and "C". They should cover name and folder in both directions with shared names and case-differing folders, so the ascending tie-breaks are visible. The protection column with all states equal should give the ascending name order even when descending. A simple allProtection check on fresh entries belongs in the list test.